Today a checked copy is kept as long as the cells we wrote read back correctly, so a copy that garbles anything else goes unnoticed. The check should also cover the surrounding data, such as the cells shifted by the inserted column, against the original workbook, so such copies are removed too.

Right now the benchmark exports insert a column with InsertCellsShiftRight, collect a vector of WrittenCell, and hand only that vector to SaveCheckedCopy. The check can only reread those cells. It does not know which file the copy came from, or which rows, column and count were shifted. So it cannot tell whether the rest of the sheet landed where it should. Probably it will need the Workbook hooks the test double now stubs, like SheetCount, CellTextOn, RewrittenSheets and ForEachStoredCell, to walk the other cells.

I am bundling the source path, the insert range (firstRow, lastRow, col, count) and the written cells into one ExportEdits value and passing that. I prefer this to adding more parameters to SaveCheckedCopy. The insert call in this benchmark then reads its arguments from the same value, so what is done and what is checked cannot drift apart.

Callers that insert nothing pass zeros, as the unit tests and the xlsx test helper do when insert is false. Here the benchmark always inserts at column 2 over 1..RowCount().

Every other SaveCheckedCopy caller changes alongside. Tests should pin that a shifted-cell mismatch removes the copy.